The inflate tables currently size their first-level index by the longest code in each block, so the table's Bits varies from block to block. The decoder then has to read that value and build its masks at run time. Each table's first-level width should instead always be its alphabet's fixed width. That way the fast decode loop can use constant masks for both literal and distance tables.

Right now BuildInflateTable sets table.Bits to min(maxBits, longest) and fills only that many first-level entries with Invalid. When no code has a nonzero length, it sets Bits to 1 and marks just two entries Invalid. The codes loop then works out litMask and distMask from each table's Bits. I want a fast loop that masks with constants taken from TInflateTable::LiteralBits and DistanceBits, so every table has to be indexed at exactly maxBits. I will set Bits to maxBits and fill all 1u << maxBits entries with Invalid before anything else, including the empty-alphabet early return. That early return then leaves a full table of Invalid, and any lookup into it fails as bad data.

Codes shorter than maxBits already get replicated across the wider first level, so the only cost is a larger fill. For the local bits I will use maxBits directly in place of the min. The Kraft check and the building of second-level tables should keep the same logic, because next still starts at 1u << bits. A test should decode blocks whose longest code is shorter than the alphabet's width. It should also cover a distance alphabet that is empty or has a single code, and check that an unused code hits Invalid.